Generating new firmware reads the master and the bank files whole into memory before checking them. A bank file of the wrong size is refused only after it has been read. A huge master, such as a sparse file of several gigabytes, can exhaust memory before anything is checked. Oversized inputs should be refused by their size, before they are read. The message should still state the size the file holds and the size allowed, so the user learns what went wrong instead of the program running out of memory.

Today the composition rejects a wrong-sized bank with a message saying the file "holds 100 bytes, not 16384.", but the size check probably happens after the file's contents are already in memory. The master firmware file has no upper bound at all. So a one-gigabyte bank or a multi-gigabyte master costs that much memory before it can be refused. I want the size taken from the filesystem first. A bank file must be exactly its bank size, and the master is bounded at 64 MiB (67108864 bytes). Anything beyond its bound is refused without being read. This fits a bounded file read that other readers also use: the sheet CSV, the settings file and the generate dialog all expect the same "a file of its kind holds at most 64 MiB" wording. That way the wording and the check live in one place rather than in each caller.

The bank message keeps its current format, so existing users of that text see no difference. The master gets the shared "Cannot read file … It holds N bytes; a file of its kind holds at most 64 MiB (67108864 bytes)" message, prefixed by the not-created text. The tests build sparse files with resize_file, so large sizes cost no disk or memory. For banks, they cover 100 bytes, one byte over the bank size, and a full gigabyte, each traced by size. For the master, they cover a file one byte past its limit, and check that the full message names both numbers.